When a serial port is held with TIOCEXCL by another program, such as a terminal, the update command as an ordinary user correctly reports "busy: <port> is in use by another program" and exits with status 2. Run as root, though, the exclusive flag does not keep it out. It should still refuse with the same message and status, write nothing to the port, and leave the holder's exclusive setting exactly as it was, so that someone else's session is never disturbed.

The existing busy-port test covers two holders, one using flock and one using TIOCEXCL, and it always runs the CLI as the unprivileged cliUser. That hides the root case. The kernel lets root open a TIOCEXCL port anyway, so any busy check that depends on open() failing is skipped. The tool then probably goes on to talk to the device, and if it takes or releases exclusive mode itself it can also clear the flag the real holder depends on.

The fix in the tool probably needs an explicit check after open: query TIOCGEXCL and treat a set flag as busy, before any write and before touching exclusivity. It must not end with a TIOCNXCL on the shared terminal, because that flag belongs to the holder. This still needs a look in the open path. I am not retrying open or comparing uids, because asking the flag directly gives the same answer for every user.

The test becomes a table of cases: flock, TIOCEXCL as cliUser, and TIOCEXCL as root, which means leaving setup.user unset. ChildSetup moves inside the loop so each case starts clean. Before the holder calls TIOCNXCL, I read its flag with TIOCGEXCL and expect it to still be 1 for the TIOCEXCL cases and 0 for flock, since flock never sets it. I also check that the far end of the pty receives nothing within a short window, which pins down "no bytes written". The message, status 2 and empty stdout stay the same in every case.